Message boxes that show text coming from the server or from file names currently let Qt guess the format, so a string that looks like HTML is rendered as markup instead of appearing as typed. Such texts should always appear verbatim, in a box titled with the application name.

This header already helps show failures on the GUI thread through showOnGuiThread, but the boxes built elsewhere probably use the static QMessageBox helpers. Those leave the text format as Qt::AutoText. When a server reply or a file name happens to contain something like a tag, Qt may detect rich text and render or swallow parts of it. The user then sees a mangled message. A static call cannot set the format, so I am adding a small inline helper. It builds a QMessageBox with the given icon and buttons, titles it with QCoreApplication::applicationName(), forces Qt::PlainText, sets the default button and returns the button pressed from exec(). It needs the QMessageBox include.

The default of NoButton keeps Qt's own choice of default button when the caller passes none. Callers that now use the static helpers with server or file-name text still need to switch to this one. A test should show that a string with angle brackets comes back from text() unchanged, that textFormat() is PlainText, and that the window title is the application name.